The transit report's texts still live inside the engine's result table. The table's first three rows hold the title, headings and separator, and only the aspect name is written as text into transit rows. Printing a row also rewrites any "?" cell to blank inside the table itself. So the report is not a plain view of the event data the way the exports are, and printing changes the data. The table should hold only transit events. The text report and the HTML report should build their cells from those events, and the printed output should look the same as before.

Today the report code works through the table. FillReportHeader writes the title into row 0, the headings into row 1 and a dashed separator into row 2. ReportLine reads a row's nine cells through Cell, and any cell holding "?" is overwritten with an empty string by SetCell before it is printed. HtmlRowLines reads the same cells. In the session, writeRow takes a row number and only writes HTML rows when the row number is at least 2, so that the heading row opens the table instead. The observer's TakeRow receives the table and a row index. The problem is that the table mixes two jobs: it is the engine's working store of events, and it is also a text grid for the output box, complete with header rows and a side effect on unsettled cells.

I want the report to work from the data alone. For each row, I build a fixed array of nine strings from TransitRowData. Entries go into columns 1 to 3 from outer to inner orb, the minimum's date goes into column 4, and exits go into columns 5 to 7 from inner to outer, placed at 7 minus the orb index, so a row reads in time order. The minimum's value goes into column 8. A date mark gets an "r" when the body was retrograde. The minimum's date gets "*" when the aspect became exact, followed by "r" if retrograde. The value is the local time and zone when exact, and otherwise the angle from FormatAngle. Because cells are built fresh each time, the "?" rewriting and the mutation both go away, and an unknown event is simply an empty optional that leaves its cell blank.

Naming the aspect in column 0 also has to move out of the table. I could keep SetCell only for column 0, but that leaves text in the table and defeats the point. Instead, a small stateful writer per run decides it from the row's place. A row is named only if it begins its transit and that transit has a known orb date, and only when its aspect differs from the last aspect named. The last-named aspect starts at 0, which is the table's "none" value, so the first dated transit is always named. An undated transit is neither named nor counted, so it does not break a run of same-aspect transits. This rule is probably what the engine did before when it set column 0, and I need to check that against the engine so the visible output does not shift.

The header becomes three pure pieces: a title line with CR LF, heading cells, and a separator line. The heading goes through the same ReportLine so its column padding matches the rows. writeRow then takes cells and a heading flag, and the flag replaces the row number as the test for whether HTML row lines are written.

Other code has to follow. TransitTable loses Cell, SetCell and FirstTransitRow. kTableColumns moves to the report header next to the cells type. The observer's TakeRow must now receive TransitRowData and a RowPlace, so the engine has to hand rows over with beginsTransit and transitDated filled in. HasOrbDate is probably what it uses for the latter. The observer's anyRow flag looks unused once TakeRow changes, but I should check for readers before dropping it. Exports that read cells also need a look.

Tests should pin down the following. A row's column order and the orb-to-column mapping. The "*" and "r" suffixes and their order. The time-and-zone value versus the angle. Naming across consecutive transits of the same aspect, an undated transit between them, and the first transit. The title, heading and separator lines with CR LF. That the HTML head is written once and the heading row never appears as an HTML row.